When the settings file sits in a folder that refuses new files but the file itself is writable, Save writes it in place. If that in-place write fails part way, for example because the disk fills, the file is left shortened. The caller gets only a bare error and cannot tell that the old settings are no longer intact. Save should still return -1 in that case, and its error message should say plainly that the file was written in place and may now be incomplete.

Today Save uses a QSaveFile with setDirectWriteFallback(true). When the folder refuses the temporary file, QSaveFile quietly writes straight into the target. A failure after that point goes through the same cancelWriting path as the safe case and reports file.errorString(). The old file has already been truncated, yet the header comment promises that "the old file is kept" on -1. The caller has no way to tell the two situations apart, because the fallback is hidden inside QSaveFile.

I will make the fallback explicit. First I try QSaveFile without the fallback. If open fails, I check that the target is an existing file and open it with QFile using Truncate. Only on that path do I append a translated second line, "The file was written in place and may now be incomplete.", to the device's errorString. The header and field writing moves into a private WriteFields(QFileDevice&) so both paths share it. It returns false on stream or device error or a failed flush. The explicit flush matters because a short write may only surface once the buffer is pushed out. If direct open fails, I report the QSaveFile error, since that is the real first refusal. The header comment on Save changes to describe the exception.

The test already builds a folder without write permission around a writable settings.txt. I extend it by lowering RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, saving again, and then restoring the limit before seteuid back. The test should pin down three things: the return is -1, the file is exactly 64 bytes, and the last line of LastError is the new sentence. The line count check must read the file before the second save, because that save shortens it.